Printing large expression trees is slower and more memory-hungry than it should be. Every leaf, whether a number literal or a named leaf such as a placeholder, decision variable or element, goes through the full task machinery before its text is written. Leaves should print directly where that gives the same output, and the text must stay identical in all print modes.

Right now `emit` always builds a task and queues it into `seq_`, which is later moved onto the stack reversed. For a leaf that only ends up writing a literal or a name, that means pushing a task, popping it, dispatching on the op, and then writing. Leaves are the most common nodes, so that cost adds up. I want a shortcut: when `seq_` is empty, nothing queued for the current node comes before this item. That makes writing straight to `out_` order-correct, and the ordering comment on `seq_` says as much. If `seq_` is non-empty, I still have to queue, or the text would come out in the wrong order. The shortcut only covers ops whose output for a leaf is the plain leaf text, which are Visit, Body and Fresh. Numbers go through `write_number_lit` with `mode_`. Placeholder, DecisionVar and Element go through `write_name`, which probably already picks the user LaTeX in LaTeX mode. In Repr those named leaves print differently, so there I fall back to queueing. I call `poll_.tick()` so the polling cadence matches the queued path. That is worth checking against what the Visit handler does.

While I'm here, `pick` and `mul_separator` should return `std::string_view`, not `const char*`. I still need to check that every caller accepts that. Tests should compare output before and after in Plain, LaTeX and Repr for expressions that mix literals and names. That includes leaves that appear right after queued separators, so the non-empty `seq_` path is covered.